When the data stream fails to start on connect, the unit still shows as connected, with its firmware version and serial number displayed. Its readings then freeze with nothing to say why. A failed stream start should not leave a stale connection. The unit should be reconnected cleanly on a later polling tick.

Right now connectUnit calls dev.sendDataStreamEnable() and ignores what it returns. It then sets the firmware label and serial text, sets the inverter channel's visibility from hwRev, and runs checkFirmware. If the enable fails, the device stays open and counts as connected, but it never streams. readChannels then probably keeps showing the last values forever. I'll keep the boolean from sendDataStreamEnable and close the device when it is false. Per the comment I'm adding, the next tick then connects it afresh.

I considered returning early on failure. I'd rather close after the label, serial and firmware steps run, so the connect sequence stays the same in both cases and only the device's state differs. I could also retry the enable inside connectUnit, but the tick loop already handles reconnecting. I should still confirm that a closed device really does take the connect path on the next tick rather than hitting readChannels.

A test should make the stream enable fail and check that closeDevice is called. The test helpers are gaining a powerStatusPacket overload with explicit totalMa and channelMa, so tests can tell fresh readings from frozen ones. The old two-argument form keeps 1500 and 250 as defaults.